The frame artwork on the main form and on the intro window is an ordinary RGB image. Its see-through colour is a magic pixel value that the Qt side has to be told about separately. Artwork should instead be painted in a small named palette of inks, with see-through as one of those inks. That way the decoration can't collide with a real colour, and the view doesn't need an optional colour argument.

Today TMain declares Image1 through Image6 as TImage, the same type as the editing planes. The painting code fills them with TColor constants such as kFace and kLight, and marks holes with kSeeThrough. On the Qt side, MainWindow::buildComponents decides by kind whether to pass kSeeThrough into ImageSurface::add. A BitmapView therefore carries a std::optional<TColor>, and any real pixel that happens to equal that value would vanish. I'll move the artwork to its own type, TArtwork, from an artwork_inks header. It will hold Ink values (Face, Light, Shade, Black, SeeThrough and so on), and the helpers will draw into an InkBitmap.

The frame fields here become TArtwork. TfrmIntro's Image1 changes the same way. ComponentMember gains a TArtwork alternative. ImageSurface gets separate add overloads and BitmapView separate constructors for the two types, and lookup goes by TControl. I'm keeping a bool for see-through, because see-through artwork also lets clicks fall through to what lies below it. Tests should pin down that the clipped panel corners come out transparent and that every other ink maps to its old colour.